The free-space wiper class carries a prefixed name that does not say what it does, and its interface mixes naming styles. Some member functions are capitalised and others, like the Qt-facing ones, are lower camel case, and the stopwatch and display calls differ the same way. I want the class named for its job, overwriting a volume's free space, and its functions and helpers following the project's lower-camel-case convention, with no change in behaviour. This makes the code easier to read and search.

Today the worker thread that fills a mounted volume's free space is called TOblivoWiper. Its thread body Execute, the fill routine FillFreeSpace and the UI steps ShowFillStart, ShowFillProgress, ShowFillResult and ShowWipeFinished are capitalised. Next to them, run, query, handOff, openRoot and liveFigures are lower camel case. The FillWatch stopwatch exposes Reset, Start and ElapsedSeconds, the display has AddTaskLine, and the free helpers RemoveTempFiles and ToAnsiPath are capitalised too. I'll do a plain rename across header and sources rather than adding aliases or wrappers. Keeping both names would preserve the inconsistency this work is meant to remove, and all callers are inside the project.

Among the parts that fail to compile if I miss them are the member-function pointers passed to handOff. There, &TOblivoWiper::ShowFillStart and &TOblivoWiper::ShowFillProgress must become the new qualified names. The signature of handOff changes with the class. Because the class is a Q_OBJECT, moc output has to be regenerated. The stopwatch type changes as well, so FillWatch becomes a std::unique_ptr to the renamed type with reset/start/elapsedSeconds. Every call site of the renamed display methods and helpers needs a look. FillTail and the public data members such as Cancelled and BytesWritten keep their current names for now. Nothing about the fill logic changes. Tests should still pin progressDivisorFor, reportIntervalFor and tempFileName through the new class name, and a full build confirms no stale references remain.